The rule that decides whether a typed new-log name is acceptable (no slash, backslash, "..", or control characters) lives privately in the main window's new-log command. Other places that accept a log name need the same rule, and tests should check it directly.

Today CreateNewDiveLog asks for a name with an InputBox and calls a helper local to this file, isPlainLogName. The helper refuses any name containing '/', '\\' or "..", or any character whose category is Other_Control. A refused name gets message 9101 and the command returns. The rule is sound, but because it is file-local nothing else can reuse it. A second copy elsewhere would drift, so I want one definition. Global_Functions already holds path helpers such as FileExists and GetFolder, so I am moving the helper there as IsPlainLogName and declaring it in that header with the same explanation. This file then calls it by that name, and the local copy and its comment go away.

The body stays exactly the same, so the new-log dialog behaves as before. That includes refusing any name with ".." anywhere in it, not only as a whole path part. Other spots that take a diver-typed log name probably should call it too, but each still needs a look. A test should pin down the behaviour: names with either separator, "..", or a control character such as a tab or newline are refused, and an ordinary name with spaces or accented letters is accepted.